Today an order lives only in memory. If the program crashes, is killed or the machine loses power, every picture and setting the customer has put into the order is gone. There is also no way to save an order to a file and open it again later. The Fájl menu should offer "Megrendelés megnyitása..." (Ctrl+Shift+O) and "Megrendelés mentése..." (Ctrl+S). After an abnormal end, the next start should offer to restore the unfinished order. Separately, when the program is installed as <prefix>/bin/pelmarorder, its help file is never found, because it is looked for only beside the executable.

At present the main form keeps the order only in memory. Its close handler just hides the preview and accepts the close. `showEvent` queues a single call to `FormActivate` for the first-run flow, and nothing else runs at start. `FormCreate` builds the help path as the program directory plus `/pelmarorder.chm`. That works in a build folder but not in an installed layout, where the file sits under `share/pelmarorder`.

For crash recovery I want a journal of the current order that is written as the order changes. I open it in the constructor right after `FormCreate`, so the settings are already loaded. The other half is telling a crash apart from a normal end. The accepted branch of `closeEvent` is the one clear sign of a normal end, so there I reset `m_journalDirty` and clear the journal; a rejected close leaves it alone. The restore question has to come after the welcome dialogs. So the queued start callback runs `FormActivate` and then `runStartFlow`, each in its own `guarded` call, so that a failure in one does not skip the other. When the welcome flow is active, `FormActivate` sets `m_firstRunRunning` and uses a scope guard to queue `runStartFlow` again once its dialogs are done. `runStartFlow` therefore probably needs to return early while that flag is set, and to run only once. I still need to check that it does both.

Saving and opening an order read or replace the whole order. They join the commands that `setOrderCommandsEnabled` turns off while an add run waits between files, and they are bound in `connectHandlers` like the others. For the help file, I move the search into a `Help::locateHelpFile` helper. It tries the file beside the program first, then `../share/pelmarorder`. If neither has the file, it returns the path beside the program, so the help window's error names the first place it looked.

For tests, the layout test should pin the two new actions: their object names, texts, shortcuts and place in the Fájl menu. It should also check that no two actions share a shortcut, since Ctrl+S and Ctrl+Shift+O could clash with an existing key. The add-run benchmark now journals the order, so it should close the form after each round; otherwise the next round would start with something to restore.